The program has no way to bring books in from another catalogue, such as a Goodreads export. Users with an existing list have to retype every book by hand. Importing should be available from the main window like the other commands, and it should check for duplicates.

TfmMain::CreateFeatures builds the list of command features the main form offers: book editing, lookup lists, loans, stats, online query, utilities, print and others. Each is pushed as a unique_ptr to an ICommandFeature. The import machinery probably lives elsewhere now. Judging by the benchmark, it consists of a reader per format plus TBookImporter, which builds books from the records and commits them with a duplicate check. Without a feature object wrapping it, though, nothing in the UI reaches it. So the remaining step here is to include the import feature header and append an instance to the vector, after TPrintFeature. That way it is created and wired the same way as its siblings, and nothing special-cases it in the form.

Its menu or toolbar placement and its command IDs still need a look, so they don't clash with the existing features. A test should confirm that CreateFeatures now returns the import feature. It should also confirm that its command appears and that a Goodreads file imports through it.